The project's member naming is inconsistent. Methods on the Result and Outcome types are lower camel case: done(), value() and reason(). Data members such as CertificateRecord's NewOwner.Name start with a capital. Free functions and methods elsewhere are written the other way round. I want one convention across the codebase: methods and functions start with a capital, and data members start lower case. The kill-during-save CLI tests and the other test suites have to follow it too, so they keep building and reading like the rest of the code. No behaviour should change.

This CLI test file forks the tool, kills it at points such as between the save and the register entry, or between the entry and the rename. It then checks the register through CertificateRegister's Rows, Entries and StockBook, and through ReadReceivedCertificate. Each of those checks uses the old lower-case accessors on Result and CertificateRead: done(), value() and reason(). Elsewhere the codebase is moving to capitalised methods, with Problem() already in that form, and to lower-case data members. Once Result and its relatives expose Done(), Value() and Reason(), this file no longer compiles until it follows.

The edit here is mechanical. Each done() becomes Done(), each value() becomes Value(), and reason() inside qPrintable becomes Reason(). Data member accesses such as .file, .newOwner, .certificateId, .entries and .stamp.id are already lower case and stay as they are, as do the calls to Rows, Entries and StockBook. I could keep lower-case aliases on Result so that callers migrate gradually. I'm not doing that, because two spellings for the same accessor would bring back the inconsistency this work removes. I also leave the raw QSqlDatabase check alone. Those are Qt's own API names, and the convention can't touch them.

The same rename runs through other code. That includes RegisterWindow::Model(), the CertificateRecord fields (newOwner.name, line1 to line3, previousOwner, species), PdfDocument::Save and its attachment member, and platform::OpenWithDefaultApplication. Every other caller still needs a look. No new test is needed, because the existing assertions already pin down the behaviour. After the kill there should be exactly one row or entry, owned by "Anna" or matching the certificate's stamp id, and the stock book should agree with it. Those assertions must still pass unchanged once the tree compiles under the new names.